In "times" mode, a reminder set for a wall-clock time that does not exist because the clock springs forward (for example 02:30 on a spring-forward day) is silently skipped for that day. It should still ring on that day, at the point the clock shows after the jump (03:30 in that case).

In next(), for each candidate day I build a QDateTime from the day and each configured time. Zoned times use after.timeZone(). A candidate is kept only if it is valid and later than after. When the clock springs forward, a time inside the gap can give an invalid QDateTime. That candidate fails the isValid check, and the loop moves on to the next time or the next day. So a 02:30 reminder on the spring-forward date is lost.

My fix is to rebuild an invalid candidate as that day's midnight, in the same zone or local time, plus the time's msecsSinceStartOfDay(). That is the same elapsed offset from the start of the day, and after an hour's jump the clock reads 03:30. I don't clamp to the end of the gap, because an offset from midnight keeps each time's distance from the start of the day. It also still works if midnight itself is fine, which it is in the usual case. The isValid check stays as a guard. A test row "a time the clock skips" should expect 2026-03-29T03:30:00+02:00 for Times=02:30 when asked from 01:00.